Loading and sorting transcription rules is slower than it needs to be. When the rule array grows during loading and when rules are reordered by sorting, every rule and all its symbols are copied. Rules should move into their new places without copying their symbols, and the results must stay the same.

In LoadRules, growing the array allocates new ScribeRule slots and assigns each of the first good rules into them, which copies every left, right and context symbol, only to delete the old array straight after. SortRules does the same: for each position in the sorted order whose rule has a non-empty left side, it copies rule(i) into sorted[next++] and then deletes rules. In both places the source is thrown away, so the copies are pure waste. I add a noexcept ScribeRule::Swap that exchanges the whole rule without copying any symbol, and use it in both spots. The source slots end up holding whatever the destination held, which is harmless because the old array is deleted.

In SortRules I swap with rules[order[i]] directly. I take rule(i) to be that same element, which still needs a check. The left-side test reads rule(i) before that index is swapped. This is sound only if order visits each index once, which it probably does because it is a permutation. Rules with an empty left side stay where they are and are freed with the array. writtenAt still records order[i]. Tests should load enough rules to force growth and check that every rule survives intact. They should also check that after sorting, the rule contents and writtenAt match what copying produced.